A browser control that hasn't loaded anything yet still shows and sets up its embedded web view, even though that view would only draw white. Forms with several idle browsers pay that drawing set-up for nothing. An unloaded browser should just look white, and the real page view should appear as soon as a load begins.

Today the TWebBrowser constructor adds view_ to a zero-margin QVBoxLayout, and the view is shown along with the browser whenever the parent shows. So a browser that never navigates still has a live web view and the set-up cost that comes with it, only to draw white. I plan to hide view_ right after it goes into the layout. The browser then fills its own rect with white in a paintEvent override, but only while the view isn't visible to it; isVisibleTo is the right check because it doesn't depend on whether the parent itself is on screen. This needs a protected paintEvent declaration in the header and an include of QPainter.

The view has to come back at the right moments. I show it at the top of Navigate, so it appears before anything else runs, including the local-movie path. I also show it in the loadStarted handler next to ++loadSerial_, which covers loads that don't go through Navigate. Because the layout still manages the view, its geometry should match the browser's rect once shown. The test should check several things. With the parent exposed, view() is not visible and a grab of the browser equals a pure-white image. Right after Navigate, the view is visible and its geometry equals rect(). The load then still completes within the load timeout.